Several modules each carry a private copy of the same small text helpers: trimming blanks, upper-casing, and comparing without regard to case. The copies have drifted. Some trim six whitespace characters, one trims four, one trims only spaces, and upper-casing goes through the locale-aware std::toupper. The SQL script splitter, the INI reader, query field conversion and the server's file-roots parser should share one definition each, so that they agree on what counts as blank and how case is folded.

In the script splitter, IsSpace lists space, tab, CR, LF, FF and VT. Upper copies the text and applies std::toupper to each byte, and Trim strips IsSpace characters from both ends. Words upper-cases each token so the splitter can spot "SET TERM" or "SET TERMINATOR" with three words. finish trims each statement before it is stored. I plan to switch to the shared platform helpers: UpperAscii, Trim with Padding::WhiteSpace, and IsPadding for the single-character test.

I keep IsSpace as a thin wrapper over IsPadding rather than deleting it. The scanning loops in Words still need a per-character test, and it must use the same set that Trim strips. I prefer the ASCII-only upper-casing over the std::toupper version because keywords are ASCII and statement text can carry CP932 bytes. The result then cannot depend on the process locale. I believe it matches the old output under the default C locale, but that is worth confirming.

The other copies change too. The INI reader's case-insensitive compare and the query layer's ToUpper and TrimSpaces go. Field text conversion must stay spaces-only, so it uses Padding::Spaces. Trim there now returns a view, so Currency::Parse still needs a check that it accepts one. The server trimmer stripped only four characters, and it probably strips FF and VT as well now. Tests should cover these cases:
- lower-case "set term ^ ;" is recognised;
- statements surrounded by tabs, CRs and form feeds come out trimmed;
- high bytes are left unchanged by upper-casing;
- numeric text padded with tabs still fails to convert.